Searching the station list is slow: every keystroke in the search box re-reads the station database, and each row costs per-value variant and UTF-16 conversions. We want these list reads to be markedly faster without changing which rows come back or how they read.

Right now runList opens a DbConnection and runs everything through QSqlQuery. It prepares the query, binds values with addBindValue, and builds every column through a QVariant with toString or toInt. The hot path is the row loop. It runs on every search keystroke, and each value goes through a variant and a UTF-16 copy. I want to step the statement with SQLite directly and turn the UTF-8 columns straight into the row strings. To do that, the connection wrapper needs to expose the raw sqlite3 pointer that the constructor already obtains. I add a forward-declared sqlite3 type and a handle() accessor here, and set m_handle only on the path that marks the connection open. That keeps the header free of sqlite3.h. Replacing the whole Qt SQL layer would be too much; only this read needs the speed.

There are edge cases. A NULL column must still come back as an empty QString. Rows whose first column is empty are counted in resultRows but skipped, as before. Numeric columns that are empty should read as 0. The statement must be finalized on every exit, so it lives in a unique_ptr. Every binding is now bound as text via toString. That probably fits the existing search bindings, but the callers need a look. Any step result other than SQLITE_DONE must fail with the SQLite error message. Tests should pin down that the row contents, the skip count, non-ASCII names and error reporting all match the old path.